Many event commands (messages and choices, number and string branches, variable and string operations, key input, sound and speech, event calls and jumps, saves, freezing map drawing, restarting the program) have no handler of their own. They sit only in one generic "not built yet" table. Each should get its own place in the interpreter so it can be built on its own, while still warning once per code until then.

Right now the dispatch in ExecuteCommands falls back on UnbuiltKind, a switch that sorts unbuilt codes into Continuing (step on and keep going in the same frame) or Returning (hand control back), and ReportUnbuilt warns once per code. 1001 sits in its own Continuing case. This works, but nothing can be built one command at a time: to build 111, say, I would have to remove it from the table and write it inline. I want each command to have a named member on Game_Interpreter, declared in the header and grouped by area, so each group can live in its own source file. Those files are outside the dispatch file's anonymous namespace, so the reporter has to leave it. I make it a public function, ReportUnbuiltCommand, declared next to g_LoadedThisFrame, and the stubs call it with their code.

The main risk is changing behaviour while moving codes. Each code has to keep its old kind. Codes that were Returning, such as 101, 122, 177 and 210, are dispatched as return CommandX(). Codes that were Continuing, such as 111, 121, 213 and 1001, are dispatched as CommandX(); break. The stubs return true, which I still need to check against what the old Returning path gave back. UnbuiltKind keeps only the codes that still have no handler, and no code may appear both there and in the dispatch switch. A test should run one command from each kind and check two things: the warning appears once per code, and the interpreter steps past the command.